The capture page tests already exercise two visual states but capture no screenshot of them. One is the reflected UV light switched on, and the other is the "no light" hint shown while a default DNA plan previews with the light off. Both states should be captured so their on-screen appearance can be reviewed and compared.

In reflectedUvMovesThePlanToFluorescence, the test brings the cabinet to SimLight::UvReflex2, with binning index 3 and the light_uv_reflex button text ending in "ON". It then immediately activates comboUvReflex index 0, so that lit state is never recorded. defaultPlansPreviewTheirScenesLit is similar. It waits for isPreviewing, confirms the light is Off and noLightHint is visible, then clicks light_uv_penetrate, and the hint disappears before anyone can see it. The test file already has a shot helper, so I call shot("uv_reflex") and shot("dna_no_light") at those points.

Placement is the main decision. Each shot has to come after the QTRY_VERIFY that guarantees the state is settled. Otherwise the image could catch the button text before "ON" appears or before the hint becomes visible. It also has to come before the next interaction changes things. The names need to be distinct so the images don't overwrite each other or existing ones. Probably the shot helper's output location and any naming conventions deserve a quick check. The assertions stay untouched.